Keyboard users should be able to pick a day table in the clock-line editor with the arrow keys once Tab reaches the table buttons, and the rest of the form should update to match. Nothing currently checks this, so it could quietly break.

The editor test `TabWalksTheFormTopToBottom` presses Tab through a new-line dialog. It checks that focus visits CboFnc, CboLd, TxtLvl, TimePic, CboRepeat, TxtRepeat, CmdOK and CmdCancel, and ends on OptTabel_0. It stops there. It never checks what a keyboard user does next: move among the day-table radio buttons. It also never checks that the dependent controls react when the table changes. I want to extend this test instead of writing a new one, because the Tab loop already leaves focus on OptTabel_0. I rename it to `TabWalksTheFormAndArrowsChooseTheTable` to match.

I send Key_Right to `QApplication::focusWidget()`, not straight to a button, so the test follows the real focus path. I then expect `control<QRadioButton>` OptTabel_1 to be checked and `shown(dialog, "CboRepeat")` to be false. Choosing that table should hide the repeat choice, so a press that only moves focus without changing the selection fails.

Alongside this, the constructor should size and centre the form after translation and `loadLine`. The captions also need buddies so screen readers name each control.